The viewer's view commands do not keep the rest of the program in step. Zooming, toggling Fit, "1:n" and full screen change the view but can leave the saved Fit-to-window setting, the zoom panel text and the full-screen flag that the JPEG decode scale reads out of date. A window also has no easy way to tell that it now shows a different picture. First and Last ignore the path box when it has the focus. "Adjust" makes the window a little smaller with every open. Each command should keep these in step, and a test should prove it.

Today TViewer exposes its parts: the document, the settings, the bookmarks and the geometry. A window that wants to zoom or fit probably calls the ViewGeometry directly. That leaves the caller to copy FitToWindow back into settings_.Viewer, rebuild doc_.ZoomPanel, and set context_.state.fullScreen for the decode scale. Any caller that forgets one of these steps leaves the state out of step, and so far nothing tests that they stay together.

I'll give TViewer thin view commands: ZoomIn, ZoomOut, ZoomTo, ToggleFit, FitWindow and ToggleFullScreen. Each one forwards to geometry_ and then syncs the dependent state in one place. The zoom commands go through a small ZoomChanged helper. It refreshes the panel text whether or not the zoom actually moved, and returns the geometry's result unchanged. ToggleFit and FitWindow also write geometry_.FitToWindow() into the setting. FitWindow does that even when it returns nothing, because the setting should mirror whatever state the geometry ends up in. ToggleFullScreen copies FullScreen().Active into the context. I prefer this to giving ViewGeometry a reference to the settings, because the geometry stays a plain calculator that its own tests can drive.

For "Adjust", the current fitting path probably sizes the window from the last layout's display size. A window shrunk to a portrait picture then stays narrow for the next landscape one, and it creeps smaller with each open. I'll add AdjustDisplaySize to ViewGeometry. When zoomed it keeps the current display size. When fitting it fits the picture into the largest area the screen leaves, which is the screen minus the frame and bars. That fit is not upsampled, so small pictures keep their size unless upsampling is on. TViewer gets AdjustWindowRect on top of it, plus AdjustAfterOpen, which is false when full screen is on or AutoSize is off.

So that a window can notice a new picture without comparing pointers, TViewerDocument gets an ImageVersion counter. It goes up in both SetImage and ClearImage, because emptying the view also means another picture. A pointer comparison could be fooled if a freed image's address is reused. For the path box, BookmarkHost's SendKeyToPathBox is overridden to call a std::function the window sets. It has to do nothing when that function is empty, so the headless tests and any window that never wires it still work. The header needs functional and optional.

The viewer test should check the whole chain, not just the geometry. After two opens, ImageVersion has risen by at least two, and PictureSize matches the bitmap. The panel starts as "Fit". After ToggleFit the setting is false and the panel reads "100%". ZoomTo(130) rounds down to "125%", ZoomOut goes back to "100%", and ZoomTo(400) shows "400%". FitWindow(1, ...) turns both the setting and "Fit" back on. Full screen turns AdjustAfterOpen off. Leaving full screen restores the saved window rect, and AdjustAfterOpen stays false once AutoSize is off.

The test also sets up path-box focus and checks that First and Last hand Home and End to the callback, while the current file stays unchanged. The prompts run with a failing empty queue, so I can assert that no mistake was reported. A separate geometry test pins the Adjust sizes. A 4000×3000 picture in a window that was fit to 400×300 adjusts to 933×700 for the screen. A 200×100 picture stays 200×100, or becomes 1280×640 when upsampled. A zoomed layout keeps its display size.